The unrar entry code owns its own folder-creation and symbolic-link helpers. The new libarchive-based extraction path needs the same behaviour: create parent folders, and create a link only when its target stays inside the destination. Both engines should share one implementation so they cannot drift apart in how they place folders and links.

Right now EntryProcessor::process calls an unqualified make_folders before writing an entry, and unpack_link calls create_symlink and checks the result against LinkResult::outside and LinkResult::failed. It maps those to ERAR_UNSAFE_LINK and ERAR_ECREATE. All of these come from the unrar namespace's entry-output header. The libarchive entry loop needs exactly this logic, so I'm moving both helpers, along with the LinkResult enum, into archivekit's entry_output. I'll also drop their declarations from the unrar header rather than leaving aliases behind, so that only one copy exists. That means I have to qualify the call sites in this file with archivekit::. The ERAR error mapping here stays the same.

The moved make_folders also stats a folder entry and returns false when the path exists but isn't a directory. Previously a file at that path may not have been reported. Here that failure now leads to skip_rest and ERAR_ECREATE, and I'd like a test to pin that down. A second test should confirm that a link pointing outside the root still yields ERAR_UNSAFE_LINK.